When saving an equation file over an existing one fails partway through, for example because the disk fills up, the old file can end up cut short or lost. A failed save should report that the file cannot be written, leave the previous file exactly as it was, and leave no stray partial or temporary files next to it. Users must never lose good coefficients because a save failed.

The equation-file tests cover saving a fresh file, a save that replaces the whole file, and a save into a missing directory. None of them covers a write that starts and then fails halfway. If SaveEquationFile writes straight into the target, a full disk leaves a truncated file. It should probably write the whole new content somewhere else first and only swap it in once every byte is out. On failure it must clean up that half-written copy and return kEquationCannotWrite. I still need to check how the save is implemented and make it behave this way.

To simulate a full disk I will use the same RLIMIT_FSIZE trick the recorder tests use. That FileSizeLimit struct lives inside one test file today, so I am moving it into a shared file_size_limit.h that the parameter-file tests and this test can include. The test writes five short lines, then tries to save fifteen coefficients of 123.5, which need 165 bytes, under a 60-byte limit. It then checks three things: the return code is kEquationCannotWrite, the old text is unchanged byte for byte, and exactly one directory entry starts with the file's path, so no leftover file sits beside it.